Saving a stock document has several gaps. A number given to continue a document is accepted even if it belongs to another warehouse, another kind or another counterpart, or was never issued at all, which can mix two documents or take a number the counter has yet to issue. If the counter has been set back by hand, every later save of that kind fails on a number a document already carries. Overlong reference, external number or truck texts fail as database errors, and a balance can grow past what the stock screens show. All of these should be clear refusals or handled, not failures.

Today `attempt` checks the document kind, the header's kind and the counterpart, then takes the counter or uses the given number as is. A given `givenNo` is never compared with what is already stored. A claimed number is used even if a document carries it already, so the transaction insert fails on the unique key. `saveWithRetry` retries only when `LastErrorIsRetryable` sets the retry flag, and that case does not set it. The header texts go to the insert with no length check. The balance rows are locked with FOR UPDATE, but their quantities are thrown away, so nothing checks what the new balance will be.

For a given number, I want a read of one transaction row with that `trn_no` in the header's warehouse, leaving out rows whose notes code is 'VS'. If there is no such row, I refuse with the message that a new document takes its number when it is saved. If the doc code or `trn_code` differs, I refuse and name both values. This check runs after the counterpart check and before any write, so a refusal writes nothing. The tests compare the exact message texts for a number never issued, another warehouse, another kind and another counterpart.

For the counter, I could probe every claimed number in advance, but that costs a read on each save just to cover a rare fault. Instead I let the insert tell me. When a new number hits unique violation 23505, the attempt reports `numberTaken` in a small `Retry` struct next to the deadlock flag. The loop in `saveWithRetry` then makes one more attempt with `skipTaken` set, and that attempt keeps claiming until `numberTaken` finds a free number. A given number never sets this flag, because its clash is a real error. I also cap the claims at 10000. A run that long means the counter was set back by hand, and rather than loop on, I fail with a message telling the user to set the counter past the written numbers. The loop goes from three attempts to four so the skip attempt does not use up a deadlock retry. A failed read inside the skip still goes through `failedStatement(retry)`.

The column lengths are 50 for `reff`, 50 for `ori` and 20 for `truckNo`. I refuse right after the kind check, before the transaction opens, with a message that names the field and its limit. I compare `QString::size()`. That counts UTF-16 units, not characters, so surrogate pairs are a small edge case, but it is close enough for these fields.

For balances, I keep the locked query and make it return warehouse, product and quantity. I store them in a hash keyed by warehouse and product joined with a tab. Once the rows are built, including the mirror rows, I add each row's small quantity to its key in order and test the running value with `IsCountable`. The first row that goes past the limit is refused with its sequence. A key with no stored balance starts at zero in the hash, which is right, because the insert with ON CONFLICT DO NOTHING has just created it.

The tests should pin down that a refused continuation leaves the line count unchanged and that the document's own header still continues it. They should also show that a claimed number already on a document is passed over and the save succeeds, and that long texts and huge balances are refused rather than failed.